When what-if conditions (locks) are set in the odds window, the best-bracket view still picks over the unconditioned field. Its picks can then disagree with what `pick --lock` gives for the same locks. The best bracket should follow the odds window's conditions. It should pick the locked slots as decided, so the GUI and the command-line tool agree.

Today TOddsWindow::ShowState passes state.Field to best_view_->SetOdds, and ShowBestBracket seeds a new view with model_->Field(). The odds passed alongside, state.Odds or model_->Odds(), are computed under the conditions. The field passed with them, though, probably does not record the locked slots as decided. BestBracket and ExpectedPoints then run over the wrong field, and a locked team need not appear in the picks. The pick command now builds its field from the what-if result's Conditioned.Field, so the window should do the same. The window already holds conditioned_, so I pass conditioned_.Field in both places rather than rebuilding anything.

With no conditions, conditioned_.Field should match the plain field. I still need to check that conditioned_ is updated before ShowState runs, and that it is valid when the view first opens. A test should apply the lock {Lock, 5, 2}, check that the lock actually changes the best entry, and check that the view matches the core's locked answer. It should then clear the conditions and check that the view returns to the plain answer.